Each command test file builds the same scaffolding by hand. It connects the component to a recording fake host, holds its own command sources and selection, sets the playlist count, rebuilds the entries, disconnects in teardown, and spells out the call log a delivery to a playlist produces. The move tests repeat all of this, and the copies are starting to drift. I want these tests to share one setup so each file states only what is particular to it, such as its playlists, its selection and its settings. The tests' expectations must stay exactly the same.

Today `move_test` is a plain `::testing::Test`. In `SetUp` it calls `connect_component(host)` and adds a "Source" playlist with 4 items and a "Target" playlist with 1. It copies the selection into both `host.selection` and `selected.items`, and registers a context-menu source and a main-menu remove-selection source. It then sets `move_files`, assigns `relayvo::playlist_count = 2`, calls `relayvo::rebuild_entries()` and clears the call log. `TearDown` disconnects. The fixture owns its own `fake_host`, `index_commands by_index` and `handle_vector selected`. It also has a static `delivery_calls()` listing the roster lookup, `activate 1` and `insert_handles 0 -1 0 1`.

The command-sources, send-labels and peer-command tests carry near-identical copies of this. Send-labels even has its own `join` helper alongside the `joined` the others use, and its own `labels()` walk over `relayvo::entries`. Command-sources writes the same delivery log out literally for playlists 2 and 0. This duplication is the problem. It also gets in the way of another change: command sources now appear to be built against an entry table object rather than module globals. `counting_commands` has to take `table` in its constructor, and rebuilding goes through `table.rebuild_entries()`. Every file that constructs `index_commands` by hand would need that wiring repeated.

So I'm moving the common pieces into a shared fixture, `command_test` in `tests/support/command_fixture.h`. It owns the recording host, the table, `by_index`, `by_name` and `selected`, and it handles connect and disconnect. It provides `select(...)` to set both the host's selection and `selected` in one step, and `take_playlists()` to set the playlist count and rebuild. `count_playlists()` sets only the count, which send-labels uses because it rebuilds in `start()`. `delivery_to(n)` produces the three-call delivery log, and `joined` and `labels()` become shared too. I could keep each file's own `SetUp` and only share a helper for the delivery log. That leaves the connect/teardown pairing and the table wiring duplicated, though, and that duplication is the part most likely to go wrong. A base class whose constructor and destructor do the connecting keeps it in one place.

In `move_test` the setup moves into the derived constructor. That is fine as long as the base constructor has already connected the component and built `by_index`, so that `take_playlists()` sees the two playlists. I'll check that the fixture's member order builds the table before the sources. The peer-command test previously used a non-recording host. With the shared host recording, probably nothing it asserts changes, but it needs a look. `from_any_other_caller_only_delivers` resets `host.active` between callers, and that is independent of the fixture.

In this file, the `delivery_calls()` helper and the `host`, `by_index` and `selected` members go away, and the five expectations switch to `delivery_to(1)`. `remover`, `source_before` and `target_before` stay local. The includes shrink to `config/variables.h` and the fixture header.

No new test is needed. What matters is that every existing expectation is unchanged: the removal log followed by delivery to playlist 1 from the playlist view, delivery only from other callers or with `move_files` off, and the removed tracks landing back in the source when activation fails. If `delivery_to(1)` produces exactly the old literal log, these tests show the fixture reproduces the old setup.